When the orphan cleanup cannot delete some stale cache rows, it still reports success. This happens when the database refuses a row's delete, for example because the cache is write-protected or damaged, or because another program's trigger blocks it. Those entries stay in the cache while the user is told the job is done. The cleanup should report failure whenever any orphan it found is still there, but still give the count of rows it did remove.

Today CleanOrphans begins an immediate transaction and prepares the DELETE. For each orphan path it counts a row only when Step returns SQLITE_DONE, and then commits. Any other Step result is silently skipped. A failed Prepare is also ignored: the loop just never runs. As long as BEGIN and COMMIT succeed, the function returns true. So a refused delete looks like a successful cleanup with a smaller count, and a write-protected database reports clean=1 with removed=0.

I'll track a refusal flag, set it on any non-DONE step and on a failed Prepare, and return its negation at the end. I won't abort on the first refusal. Continuing means the other orphans still get removed and committed, and Removed still reports the real number.

The fault test's expected string for the write-protected case changes to clean=0. A new test puts a trigger on one path, so the cleanup returns false with removed=2 and that row left in place. After the trigger is dropped, a second run succeeds and removes 1.